On tall images, the in-place row flattening handles too little of the image at a time. A piece holds a fixed number of pixels, so a block of rows on a narrow, very tall image covers only a column or two, or just part of one. Blocks should hold at least sixteen whole columns of a tall image, up to a bigger limit. Columns longer than that limit should still be handled in parts. The output must stay the same as the plain walk, including when the palette fills partway through, and the tests need to cover these shapes.

Today every cell index carries a fixed piece of kPiecePixels (2^16) words inside the struct, and FlattenRectangle sizes its blocks from that number. A wide image gets a block of many columns; the existing test with 1000 rows gets 65 to a block. A tall image gets few columns per block, and if a column is longer than 2^16 pixels, a single column is split across several blocks. The visiting order wants whole columns per block. On tall images that fails almost at once, and much of the work is spent on fragments.

My fix is to let the piece grow for FlattenRows. It can go up to kLargePiecePixels (2^22) so that a block holds at least kBlockColumns (16) whole columns of a tall image. The piece then can't live inside CellIndex as an array. It becomes its own allocation, and NewCellIndex takes a capacity and returns null if either allocation fails. A matching FreeCellIndex releases both. FlattenRectangle reads index.pieceCapacity in place of the constant. FlattenColors does not need the larger piece, so it asks for min(kPiecePixels, pixelCount). That also avoids allocating a full piece for tiny images. I could simply raise the fixed size for everyone, but that would make every small image pay for 2^22 words.

Edge cases are the limits. A column longer than 2^22 must still be taken in parts. An image whose height times 16 just fits should get whole columns. Images that stay wide must behave as before. The full-palette fallback also matters: once the palette fills inside the first block, the rest continues in row order. For a narrow image that now means many rows at a time, not one.

The tests should pin these down. I'm replacing the old shapes with three: 150×1000 for the many-columns case, 20×20000 for the sixteen-column tall case, and 1×(2^22+1000) for a split column. The single column uses fewer colours so the reference stays manageable. The full-palette test gets a 40×5000 lattice for the narrow case. I'm also adding a 1×(2^22+1000) column that first walks all 2197 lattice colours, then repeats colours near the first few entries, so the plain walk stays quick while the palette-full path crosses a block boundary.